The reflector answers every datagram of a valid size, including another reflector's reply. With a spoofed source address, one datagram can make two reflectors answer each other forever. Replies must be dropped unanswered and counted separately, while genuine probes are still answered.

Today `receiveBatch` in the reader thread rejects only datagrams that are too short or too long. Anything else is treated as a probe and gets stamped with `writeTime` at `kReflectorReceiveSeconds`. A prober sends the reflector time words (bytes 28–43) cleared, and a reflector fills them in. So a datagram with any of those words non-zero is a reply. I'll add a static helper on `ProbePacket` that walks the four words from `kReflectorReceiveSeconds` to `kReflectorSendMicroseconds` and reports a reply if any one is set.

I check all four words rather than only the receive seconds, so a partly filled datagram is caught too. I leave the reserved words alone, because probers may set them.

The check has to come after the length checks, so the 44 bytes it reads exist, and before any stamping. Dropped replies get their own counter, `notProbes`, next to `tooShort` and `tooLong`, and the header comment needs updating.

A test should cover three cases:
- a real reply sent back gets no answer;
- each word set alone gets no answer;
- a probe with the reserved words set is still answered.

It should also check the counts of dropped and sent packets.